When ffmpeg fails or a write runs out of space, the error message names the user's file bare, e.g. "ffmpeg failed (exit status 3): v.mp4: Invalid data". File names with spaces or colons blur into the surrounding text. The name should be quoted so users can see exactly which file is meant.

Today the failure path in the ffmpeg pipe already replaces the temporary ".partial-x" path in ffmpeg's stderr with the name the user asked for. It also strips the "file:" prefix. But it inserts that name bare, so the message reads "cannot write v.mp4: No space left on device". A name that contains ": " or spaces would be hard to pick out from ffmpeg's own text. I want the substituted name wrapped in single quotes in both messages, the "ffmpeg failed (exit status N)" one and the "cannot write" one. That way they match each other and the surrounding text stays unchanged.

The quoting belongs at the point where the user-facing name is substituted, not on the whole complaint line. Only the file name needs delimiting, and ffmpeg's trailing reason should stay as it is. The code that builds these messages still needs a look, in case other error paths print the name and ought to quote it too. The test in AFailingFfmpegIsReportedInTheUsersNamesAndARunningOneKilledAtOnce should pin the exact strings for both cases, with and without the "file:" prefix, and each should expect 'v.mp4' in quotes.